Running at speed F, or with the Samples window hidden, is still slow for large series, because every value of every sample is drawn and summed strictly one after another. I want several samples drawn side by side so such runs finish sooner. The pictures, the sorted means and the random state must stay exactly as they are when samples are drawn one at a time, and that must also hold when the user stops partway through a group of samples.

Today `RunStream::Next` repeats the generator constants that `Rand()` also uses, and the quiet per-kind loop `DrawValuesQuietly`, along with `SampleSums` and `AddValue`, is private to the sampling engine. That loop updates `stream` and `sums` through references while storing into `row.values` and `row.columnCounts`. Because the compiler cannot rule out that those stores alias the state or the sums, both long dependency chains probably go through memory on every value.

To draw a batch side by side, the batch code needs the same drawing and summing helpers and a way to jump the generator ahead for each sample. So I move `SampleSums`, `AddValue` and the quiet loop into this header, and I make both `Rand()` and `RunStream` step through one shared step and output, which a jump of k steps can then be built on. In the loop I copy the state and sums into locals and write them back at the end. The summing itself stays the same: it accumulates in double and rounds to float after each value, so the results are bit-identical. The byte table `columnOfRand` is a gather that vector lanes handle badly. Since the table is built with columns growing as the number grows, I keep per-column bounds alongside it, with 0xffff above `kRandMax` as a sentinel for "none". A number's column is then the count of bounds at most that number. A flag records whether the order actually holds, so the batch code can fall back to the table when it doesn't.

Tests should show that a jump of k steps equals k single steps, and that a full turn of 2^32 steps returns to the start. They should also show that stopping after sample eleven, which lands inside the second batch of eight, leaves the same picture and random state as drawing eleven samples one at a time.